In the headless update, the wait for the unit to come back after its power cycle can count a unit whose ports were reopened as a failure. It trusts the last search state instead of the reopen itself. A successful reopen should always end the wait as success, and several connected units should always end it as failure. The "another Zelvor was connected during the update" message should be worded the same everywhere it appears.

Today `powerOnWait` makes up to five attempts while `cancelled()` is false. It stops as soon as `link.reopenUnitPorts()` succeeds or `lastSearch` reads `UnitSearch::several`. In both cases it returns whether `lastSearch` equals `UnitSearch::found`. So a reopen that worked still fails the wait if `lastSearch` holds anything other than `found` at that moment. That can probably happen if `reopenUnitPorts` does not leave the search state at `found` on every path; I still need to check that. I want the two exits kept apart. A successful reopen returns true directly. A `several` result returns false directly. Running out of attempts, or being cancelled, returns false as before. One edge case changes: if the reopen succeeds while `lastSearch` reads `several`, the wait now succeeds where it used to fail. I think the reopen result is the better signal. A caller that reports `stoppedBetween` still looks at `lastSearch` to choose its message.

The text "another Zelvor was connected during the update" is written out twice. It appears in `failedPhase` after a `DSP update failed` or `QEX update failed` prefix, and in the stopped-between failure. I'll move it into one constant beside `severalUnitsReason` so the two cannot drift apart. A test should check three things: a successful reopen returns true whatever `lastSearch` holds, a `several` result stops the loop at once with false, and both failure messages carry the same reason text.